Settings files that hold passwords are written with whatever mode the file already had, or 0644 when new, so others may be able to read them. Writes of such files should always leave them readable and writable by the owner alone (0600), even if the file was previously more open, and the contents should never be visible to others in between.

Today WriteFileAtomically takes a new_file_mode, normally 0644, and applies it less the umask to a new file. An existing regular file keeps its own mode: the temporary is created 0600 and then fchmod'ed to the old mode before the bytes go in. That rule is right for most files but wrong for one that holds a password. A 0644 file stays 0644, and a new one depends on the caller passing 0600. A 0400 file stays 0400, which leaves the owner unable to write it. I want a caller to be able to say "owner only" and get 0600 every time, whatever the old mode or the umask. So I add a trailing defaulted parameter after durability, which leaves existing calls alone.

In owner-only mode I skip the keep-mode path and create the temporary at 0600. I also fchmod it to 0600 before writing, because the umask could only narrow the create mode, never widen it. The ini layer needs to pass this choice through Modify. A replacement should also write even with no keys, so that a file's mode is still narrowed. Tests should cover an open 0644 file narrowing to 0600, a new file under umask 0, and a 0400 file becoming 0600.